The walk threads are meant to hand a host that takes text each file's block as one text, built as the search goes. Today the "Found … times." count line can only be built inside the block-formatting file, so the walk code would have to copy its wording. The line's exact format must be shared so both paths agree.

In this file, the count line ("Found \"", the search text, "\"  ", the hit count, "  times.") comes from countLine, which sits in an anonymous namespace. Both appendHitBlock and appendHitBlockText use it, but nothing outside the file can reach it. The walk thread needs to write the same count line when it builds its text block. It fills a scratch string with hit lines straight from the matcher and never builds a FileHits record, so appendHitBlockText does not fit there. A second copy of the format string would let the two outputs drift apart.

So I take the function out of the anonymous namespace, give it a clearer exported name, hitCountLine, and declare it in the header next to the other block helpers, with a comment stating its format. Its behaviour stays exactly the same, and both local callers switch to the new name. A test should check that the text block from the walk path matches appendHitBlockText byte for byte for the same hits, including the count line and its double spaces.